The alert worker threads all share one generic name (or none), so in a debugger, top, or crash dump you cannot tell the program-alert lane, the broadcast lane and the mail pool apart. Each lane's workers should carry their own recognisable thread name.

Today AlertLanes builds three AlertQueue instances. programs_ and broadcasts_ get only the log, and mails_ gets the log, kDefaultCapacity and kMailWorkers. The queue starts its threads with a plain lambda that calls run() and gives them no name. When a thread is stuck or spinning, nothing in the process listing shows which lane it belongs to. The queue is the right place to fix this, because only it creates the threads. So I'm adding a name parameter to AlertQueue, defaulting to "vs-alerts", and each worker sets its own name through pthread_setname_np before it calls run(). That default keeps other callers compiling unchanged.

In AlertLanes I pass the names explicitly. That means spelling out the capacity and a worker count of 1 for the two single-worker lanes, because name comes last. Linux caps thread names at 15 characters plus the terminator, so "vs-alert-progs", "vs-broadcasts" and "vs-alert-mail" all fit. The call's result is ignored, so an overlong name would probably just leave the thread unnamed. The queue stores name_ as a raw pointer, so callers must pass string literals or storage that outlives the queue. A test could start the lanes and check each thread's name through pthread_getname_np.